The conformance test harness still excuses eight cases as known differences: the & suffix on hex literals, 16-bit-wide Hex and Oct of -32768, and Single-vs-double comparison. These are now fixed elsewhere. The list should be empty so that every case must match exactly and any regression fails loudly.

The harness has a table, kKnownDifferences, of case ids with reasons. knownDifference(id) looks an id up there, and a listed case probably gets reported as expected instead of failing. Ids 10, 13, 27, 28 and 103 blame the unread & type suffix on hex literals. 110 and 123 blame Hex and Oct of -32768 being written 16 bits wide. 228 blames Single values comparing with doubles in double precision. With those behaviours now fixed, the entries only hide cases that should pass, and they would also hide any future regression in them.

I could delete the table and the lookup, but keeping the mechanism costs little and it will be wanted again when a new gap turns up. So I make it an empty std::array<KnownDifference, 0> with a note saying there are none at present. A zero-length C array isn't legal, which is why I use std::array, and I need to check that <array> is included. The loop in knownDifference should compile unchanged over an empty range. Verification means all eight ids must now pass outright.